The progress-saving calls report failure in a way that is easy to misread. Today they return an optional error text, so a present value means failure and an empty one means success. At a glance that reads backwards, and a caller can drop the result without any warning. The wanted outcome is that saving the deck's progress, writing a progress copy and the saver's writer all say plainly whether they succeeded, warn when the result is ignored, and hand over the reason only to a caller that asks for it. The behaviour on disk must stay the same.

Right now saveProgress, its two shorter overloads and writeProgressCopy all return std::optional<QString>. std::nullopt means success, which covers the case where there is no progress folder or the deck has no faces. Any text means failure. ProgressLocation::saveDeck, the ProgressSaver::Writer type, writeJournal and CommandsCoordinator::saveProgressCopy pass the same convention along. A check like "if (saveProgress(...))" therefore fires on failure, which reads backwards, and nothing stops a caller from dropping the result.

I will make each of these return a [[nodiscard]] bool and take an optional trailing QString *error that is filled in only on failure. I considered keeping the optional and only adding [[nodiscard]]. That fixes the silent drop but not the inverted reading, and the bool-plus-out-parameter form can feed straight into the lower write step. Inside saveProgress, a small lambda will set *error when it is non-null and then return false. That keeps each early exit to one line. The local that holds the disk-read error needs a new name so it does not shadow the parameter. The declaration of writeFileAtomically leaves this header. The save goes through writeFileSafely instead, which takes the same error pointer. The empty-deck and no-folder cases must still return true without touching any file.

Every caller has to follow: the saver lambda in CommandsCoordinator, saveDeck, saveProgressCopy (which must set the "No deck is open." text itself before returning false), and probably writeJournal's callers. Tests should pin down several things. A successful save returns true and leaves the error untouched. A failure such as an uncreatable folder returns false with the folder message. Passing a null error pointer on failure does not crash. A deck without faces returns true and writes nothing.